The product-variation count shown at the top of the variations list can silently wrap and show a wrong number. This happens when a product has many properties, since the product of their value counts overflows 64 bits. The list should always show the true count, however large it gets.

Today VariationCombinations multiplies the non-zero counts into a qint64 with plain `product *= n`. GetProductVariationsNew prepends that number as text. With enough properties, say 64 properties of 3 values each, the product passes the 64-bit range and wraps to garbage. Checking for overflow alone would stop the wrap, but the shown number would still be wrong. So I want an exact decimal string built from arbitrary-precision arithmetic over little-endian base 10^9 limbs. Each limb times an int plus the carry fits in quint64. Every limb after the top one is zero-padded to nine digits. The display uses this text instead. I keep the qint64 function for callers that want a number, but make it saturate at the qint64 maximum via __builtin_mul_overflow rather than wrap.

Zero counts are skipped in both functions, as before. An empty list gives "1". Tests should pin down the exact 64×3 value, the saturated qint64 result, a case with zeros mixed in, and padding across limbs such as 10^6 × 10^6.